When ForEachRecord stops early because the visitor returns false, the caller cannot learn where in the file that happened. The caller only gets how many bytes were read. Callers that stop on a particular record need that record's file offset. For example, they may want to resume there or report its position.

Right now ForEachRecord wraps the visitor in a lambda for ForEachLine. The lambda skips lines that are not full records and passes the rest to visit. It ignores the offset that ForEachLine hands it as its second argument, so that position is lost. The only thing reported back is bytesRead, computed from reached. After an early stop, that is not necessarily where the stopping line begins. I will add an optional stoppedAt out-parameter, defaulting to nullptr, next to bytesRead. Existing callers such as OpenStreamed then compile unchanged. It is written only on the path where visit returns false.

Non-record lines still continue the scan and never set stoppedAt. If the range ends, or a read error occurs, without visit refusing a line, stoppedAt stays untouched. Callers must initialise it themselves. I'm also noting in the comment that errno tells which read error occurred. A test should stop on the Nth record and check that stoppedAt equals that line's start offset. It should also check that stoppedAt is left unchanged when the visitor accepts every record.